Deleting a folder tree fails when some folder inside it, or the top folder itself, lacks read, write or search permission for its owner. A build tree holding read-only or mode-0 folders therefore cannot be cleaned up by the user who owns it. Separately, file-system paths are split and joined as if '\\' were a separator, so a name containing a backslash is mishandled when copying folders, moving across file systems or making temp files. Folders the current user owns should delete fully, and '\\' should count as an ordinary name character. Neither should follow links.

Today `EmptyFolderAt` opens each sub-folder with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. A folder at mode 0 cannot be opened that way, so it is counted as a failure and left in place. A folder at 0500 opens, but its entries cannot be unlinked because it has no write bit. The top folder in `LDeleteTree` has the same problem, since it is opened by its full path. Root never notices any of this because permission checks do not bind it. An ordinary owner does notice, and the owner is allowed to chmod their own folders, so deletion should do that for them.

I will put this in one helper that both the recursive step and the top level use. It opens the sub-folder relative to its parent as before. If that fails with `EACCES`, it opens an `O_PATH | O_NOFOLLOW` handle, which needs no read permission, and checks with `fstat` that the owner is `geteuid()`. It then adds `S_IRWXU` to the existing mode bits and reopens. I do not chmod by name, because a folder swapped for a link in between would be followed. `fchmod` on an `O_PATH` descriptor is probably not dependable on every kernel. Going through `/proc/self/fd/N` changes the mode of the inode the handle already refers to. If `/proc` is not mounted, that chmod fails and the folder stays unopened, which is no worse than the current behaviour. When the open succeeds but the owner bits are incomplete, as with 0500, I use `fchmod` on the real descriptor so the entries can be removed. I only add owner bits; the rest of the mode is kept as it was.

For the top folder I need a parent descriptor, so `LDeleteTree` splits the path at '/'. It trims trailing slashes but keeps a lone "/". A path with no slash gets "." as its parent, and a slash at position 0 gives "/". If the parent cannot be opened or the name comes out empty, as for "/" itself, it falls back to the old plain `open`.

The splitting must use '/' only. `LMoveAcrossFileSystems` currently looks for either '/' or '\\' and calls `LPathFolderPart`. `CopyFolder` builds children with `LPathJoin`. From that I infer those helpers probably treat '\\' as a separator, which is wrong for POSIX names. I will add `ChildPath` and `ParentFolder`, which handle '/' only, and use them in `CopyFolder` and `LMoveAcrossFileSystems`. `ParentFolder` returns "." when there is no slash, which matches the earlier fallback. The temp-file pattern builder has the same issue, so `LMakeTempFile` and `LMakeTempFolder` will get their own '/'-only join. Other callers of `LPathJoin` on real paths still need a look.

The existing guarantee must hold. `O_NOFOLLOW` remains on every open except that of the top folder's parent, the `O_PATH` handle is also opened with `O_NOFOLLOW`, and ownership is checked with `fstat` on the descriptor before any mode change. A link is still removed itself and never entered. Folders owned by someone else are left alone, and their deletion fails as it does now.

The test has to run as a non-root user, otherwise it proves nothing. When running as root, the harness will chown a temp folder to nobody (65534), then fork, drop privileges with setgid and setuid, and run the body in the child. The tree should contain a 0500 folder with a file, a mode-0 folder with a nested folder and file, and a folder whose name contains a backslash. The top folder itself is set to 0500. The test checks that `LDeleteTree` returns true and that the tree no longer exists. The existing test that deletion never follows links out stays as it is.